Several window-fit tests repeat the same loop: visit every visible page of every tab widget under a window, bring it forward, let layouts settle, collect problem captions prefixed with the tab's title, and remove duplicates. One fixture also keeps its own copy of the bring-forward helper. I want one shared way to run a check on every page, so the copies stop drifting apart.

Today the main window's PageFit tests and the dialog test each write out the walk themselves. They differ in small ways. PageFit prepends PageControl1 to the tab widgets it finds and the dialog test does not. One loop calls DefaultWindowFit's private bringForward, another calls testsupport::bringForward. The crushed-controls loop runs crushedControls on the whole form instead of on the current page. That kind of drift is what I want to stop. I'll add a helper to the testsupport header, next to bringForward. It takes a root widget and a std::function from page to QStringList, because the three callers pass a static function, testsupport::crushedControls, and a lambda.

Edge cases: the root is added to the list only when it is itself a QTabWidget, so a dialog still works. Hidden tabs are skipped. After each bringForward, events are processed before the check runs. The root is checked once more with no tab prefix, which probably catches controls that sit outside any tab. Results are deduplicated at the end. The header needs QApplication and functional. Each caller then shrinks to one call, and the private bringForward copy goes. The existing tests should still expect an empty list.